Several test files each carry their own private copy of the same small helper: open a file, return its whole contents, or empty bytes if it cannot be opened. The crash test has it as readFile, another program-level test has the same readFile, and the printer-thread test has it as fileContents. Three copies of one thing drift apart and clutter each test's anonymous namespace. The tests should read a file's bytes through one shared helper with that same behaviour, so that every test checking spool, log or detail files agrees on what an unreadable file yields.

Right now the crash test's anonymous namespace defines readFile, which builds a QFile, opens it read-only and returns readAll() or an empty QByteArray on failure. It is used in three places. startProgram counts "recovered outbox" in today's log before and after start. records() splits the details file on "!+!" and then on ';'. killedWhilePosting compares the one spooled .job file with the job it sent. Another test defines an identical readFile, and the printer-thread test defines the same body under the name fileContents.

The cause is plain duplication. Each test grew its own copy. Nothing is broken, but a fourth test would add a fourth copy. I will put one definition in a shared test header, filebytes.h, exposing fileBytes(path). Each test includes that header and drops its local copy. I keep the semantics exactly: an unopenable file gives empty bytes rather than a failure. The callers depend on that. The QTRY loops poll a log or details file that may not exist yet, and the count of "recovered outbox" taken before start must be 0 when there is no log at all. If the helper asserted or threw on a missing file, those polls would break. So I keep it a plain function that returns bytes, with no QVERIFY inside it. It can also then be called inside QTRY_VERIFY_WITH_TIMEOUT and in non-void helpers like records().

The crash test still needs QFile for other reasons, possibly, so I only delete the helper and leave the remaining includes alone. The call sites change name only. The other two tests get the same treatment: fileContents becomes fileBytes in the printer-thread checks of m_final, including the size comparison against 50000. I should make sure the new header is reachable from each test target's include path and that the helper is declared inline, or defined once in a linked source, so that several tests can include it without clashing.

No new test is needed. The existing checks on spool contents, detail records and log lines exercise the helper. Passing them unchanged is the proof that the behaviour stayed the same.